The dialog for entering and changing validity dates still depends on application-layer headers. Its plain day arithmetic (end of a given day, a date plus or minus some days) also lives with the equipment validity rules, as if it were equipment-specific. That blocks reuse elsewhere and testing without pulling in UI code. General calendar helpers should sit apart from validity rules, and UI helpers (error reporting, message boxes) should come from the widget layer. The dialog's buttons must behave exactly as today: same dates, same end-of-day times, same period counted from the process date.

Each date button in TFInsAltDatasVal sets an edit field to a full end-of-day datetime. BtHojeClick uses today. The ±1-day buttons shift EdDataValidAnt or EdDataValidade from their own current date. BtFimValidMaisXDiasClick sets the expiry to EdDataValidAnt's date plus cDiasMais, counted from the process date and not from today. All of these call validity::dayEnd, validity::plusDays and validity::minusDays. Those are generic calendar operations; nothing in them is about equipment validity. The rest of the project is already splitting pure logic into a logic area and UI helpers into widgets. Error reporting is moving to widgets/ErrorReport.h, and message boxes like JanelaOK are becoming widget-level functions that take a parent. This file still includes app/ErrorReport.h and equipment/Aviso.h.

My plan is to move the day arithmetic into its own calendar namespace under logic, so validity code and other callers can share it. The validity-specific header moves into equipment/logic; I still need it, probably for legendaPeriodo. The includes switch to the widgets versions of ErrorReport and the message boxes. I could keep thin validity:: wrappers that forward to the calendar functions, but that leaves two names for the same thing. Calling calendar:: directly at each site is clearer. I still need to check that BtGravarClick and anything else here that used Aviso.h compiles against the new message-box helpers, since those may now need an explicit parent.

Behaviour must not change. calendar::dayEnd has to give the same time of day the old function gave. plusDays and minusDays have to handle month and year boundaries the same way. Tests should pin dayEnd's time component, plusDays across a month end and a leap day, minusDays across 1 January, and a zero-day shift. The cDiasMais button still counts from EdDataValidAnt and not from the current date.